An export cannot be stopped once it has started. With a large catalog, a user who picks the wrong format or target has to wait for it to finish. The export window needs a way to abort a running export between games. A stopped export must be reported as cancelled rather than as an ordinary error, and a target written through QSaveFile must keep its old contents.

Today ExportJob::Run reports progress through the m_progress callback and otherwise runs to the end. It stops early only when fail() throws a Failure, which Run catches. That existing throw path is the natural exit. If a check on a caller-supplied predicate throws the same Failure with an empty message, the writers unwind through it. Output held in a QSaveFile is never committed, so the old file survives. A flag keeps a cancel apart from a real error. I prefer this to threading a "stop" return value through every writer loop. Because the check sets a member flag, writePage and flushOutput can no longer be const. flushOutput checks only on partial flushes, never on the final commit. The first progress call must move inside the try, so a cancel there is caught. Run also has to reset the flag so a reused job starts afresh.

The test needs a target already holding "old". It should cancel at the first check and again a few games in, for each of HTML, CSV, SQL, XML and QVR. Each time, Run must return false, cancelled() must be true and the target must be unchanged. Then, on the same job with the check cleared, Run must succeed and rewrite the target.